Building a translation context today means the import names are taken from the text cells of the rendered import list. That text is parsed back into an RVA. The caller even passes an empty import span and then patches the names in afterwards. The context should instead be built straight from the analysis's own import data: each import's slot RVA and its name text. Key formatting should stay exactly as it is.

At present `MakeTranslationContext` takes a span of `ImportRow`, which is a whole report row. Only columns 0 ("Thunk RAV", parsed with `HexTextToValue`) and 4 (the name) are read. `TranslationContextOf` does not even use that parameter. It passes `{}`, then walks `analysis.report.Table(ListId::Imports)` and rebuilds `context.importNames` from the cells. So translation depends on how the import page is rendered, and a number that is already known gets turned into text and read back. I'll make the parameter a span of `ImportSlotName`, a numeric `slotRva` plus the name text. `TranslationContextOf` can then fill it from `analysis.imports.functions` with `ImportNameText`. This header then no longer needs `pe/imports.h`.

Tests and the fuzzer still start from hex text. `SlotRvaOfText` applies the same `HexTextToValue`, truncated to 32 bits, so odd inputs like "000G" or "" keep their present keys. The key-format cases should pin that. A test should also check that the pipeline cases still produce the same output with the new type.